When the stored maximum-downloads setting holds a value the dialog's list does not offer, such as "0", "25", "abc" or nothing at all, the engine runs with a different limit than the dialog shows. The engine should run with exactly the limit the dialog displays.

Today ApplySettings passes config.value("dl_max").toInt() to SetMaxRunning, and the CDownloader constructor passes CDLConfigOper::GetDlMax(). The engine then holds whatever arrives to the list's range, so "0" or "abc" becomes 1 and "25" becomes 20. The dialog instead shows its default, 10, for anything the list lacks. Clamping is the wrong rule here because the user sees 10 and gets 1 or 20. I want one static helper on CDownloadConfigWidget, MaxRunningFor, that turns the stored value into a number through toString().toInt. If the parse succeeds and the number lies within CDlTaskLayer::kMinMaxRunning..kMaxMaxRunning, it returns that number. Otherwise it returns kDefaultMaxIndex + 1.

Both places that start the engine must use this helper. If they do not, the two paths can disagree again. The constructor should read the raw "dl_max" from ReadConfig, not go through GetDlMax, whose own parsing probably differs. Going through toString means a stored integer works the same as a string, and an empty QVariant fails to parse and falls back to the default. The test should pin down "2", "20" and the integer 20 as themselves, and "0", "25", "abc" and a null value as 10.